The splash starter currently gives the caller no way to know whether a splash actually appeared. On a machine with no X display, for example Wayland without XWayland, it silently does nothing. Callers and tests need to learn right away whether a splash is running, so they can behave accordingly and so tests can check the no-display path.

Right now StartSplash returns void. It only starts a thread, and SplashProc itself calls XOpenDisplay and quietly returns when that fails. By the time the function returns, nobody can tell whether a window will ever come. A thread-creation failure is swallowed the same way. The answer is decided inside the thread, so I can't simply return it. I'll open the display in StartSplash, after the XInitThreads call_once, and return false if it fails. Then I hand the Display* to SplashProc, which becomes its only user. If std::thread throws, I have to close that display before returning false. A second call while the thread is joinable returns true, because a splash is already running. The header comment changes to describe the return value.

The tests should pin down both cases. With DISPLAY unset, both calls return false, and StopSplash stays harmless when called twice. Under a real X server, both calls return true, and only one window ever appears.